ReplayGain can only be chosen with --replaygain on the command line. The window has no way to change it, and neither ReplayGain nor the dual-channel choice is remembered between runs. Users want an Audio menu with Off, Track and Album ReplayGain as radio items, and they want the last ReplayGain and channel choices restored at the next start. A --replaygain or --channel given on the command line should still win for that run only, without overwriting the kept choice.

At present ParseCommandLine fills commandLine.eReplayGain and commandLine.choices.eDual. Nothing records whether those options were actually given, so a default value cannot be told apart from an explicit one. The playback side has SetReplayGainMode, but there is no getter, which means no menu item can show its check state. The document's OnUpdateCommand/OnCommand already handle ID_AUDIO_CHANNEL_* as radio items that compare against g_nDualChannel. I'll add ID_AUDIO_REPLAYGAIN_OFF/TRACK/ALBUM right after them, numbered in EReplayGain order, so the same offset arithmetic works for both the check and the set. The items stay enabled at all times, because each stream reads the mode only when it starts.

For persistence I plan to keep both choices next to the recent files in the same ini, probably loaded by CMainFrame when it is built and saved as they change; that code still needs a look. The parser will set bReplayGainGiven and bChannelGiven. The --replaygain branch will reuse a shared ParseReplayGain, and ParseDualChannel moves out, probably so the settings reader can share it. CCorvinaApp::InitInstance then applies the command-line values after the frame has loaded the kept ones. Doing it there, rather than having the frame skip loading, keeps the stored values untouched, so the next plain start restores them.

The test should write an ini holding album and mix and start with --replaygain track. It then checks that Track is active and its menu item is checked, and that channel is still Mix because it was not given. A second start without options must come back to Album. The test should also reset the global mode and delete the ini afterwards, since g_eReplayGain is shared across tests.